When a script puts the mouse pointer far outside the window, at coordinates near the limits of an int, the window's input handling and drag interpolation can overflow. Pointer positions should be held to the same bound as control coordinates, so input never overflows.

Today `Window::mouseDown`, `mouseMove` and `mouseUp` store the incoming point as it is in `pointer_` and use it for hit testing and delivery. Turning that point into a captured control's local coordinates means subtracting the control's place in the window. With an x of INT_MIN that subtraction overflows. The controls already clamp their positions to plus or minus `1 << 28` so that sums of edges stay in range, but that bound is private to the controls file. I'll move the limit into a shared header and clamp every point at the top of each mouse handler, before `pointer_` is set. Clamping once at entry beats guarding each subtraction. The script's `drag` also overflows on its own: `(to.x - from.x) * i` in int arithmetic. I'll compute that step in 64 bits, which fits back in an int because each step lies between the two ends.

The test should pin down that the coordinates reach the control clamped and then offset. I'll use a control at 100,100 that captures on a press at 105,105, which gives local 5,5. A move to INT_MIN, INT_MAX should then arrive as `-(1<<28)-100`, `(1<<28)-100`, and a release at INT_MAX, INT_MIN should arrive mirrored.